When a command or event handler throws, for example running out of memory while saving or hitting data too large for a string, the program should not die and take unsaved edits with it. It should stop that one command, tell the user why in plain words, and leave the data as it was so it can still be saved. Two related problems also lose or hide data. A cell longer than a line edit can hold must never be silently cut when the cell box or grid editor touches it. A remembered window position that no screen shows must not be reused.

Menu commands and other handlers run inside Qt's event loop, and nothing between a handler and the loop catches C++ exceptions. A std::bad_alloc from a save dialog or a std::length_error from a string growth probably ends the process, or at best leaves it in an undefined state. Every unsaved edit is lost, which is the opposite of what the user needs after a memory failure. The tests also run under QTEST_MAIN, so they use a plain application object and could never show any catching at the application level.

I want two nets. The first is at the command gate. It already wraps each menu action, so it can catch whatever a command throws and report it with that command's own headline: saving gets "保存に失敗しました" followed by the reason. That lets the user tell a failed save from a failed open. The gate has to unwind what it started, such as the busy cursor, so busyDepth returns to 0. The second net is an application object that catches what any other handler throws. It cannot show a modal message from inside an arbitrary event, so it notes the failure and reports it once the event has been left. Catching in every slot by hand would miss handlers and repeat code. One gate plus one application-wide catch covers both menu commands and everything else. The window registers itself as the failure handler from FormCreate, so reports reach its UiHost.

For the test, main has to build the program's own application object and then run QTest::qExec, instead of using QTEST_MAIN. I also need a small helper that finds a menu action by its caption and fails loudly if none matches, so tests can trigger commands as a user would. The first test throws std::bad_alloc from ChooseSaveFile through "名前を付けて保存(&A)". It checks the exact two-line message, that busyDepth is 0, that Modified is still true, and that the edited cell still reads "99  ". It then saves in place and checks that the file holds the edit. The second test sends a QEvent::User to an object whose event throws. sendEvent returns false, and no message appears during the event. The size-limit wording appears later, which QTRY_COMPARE waits for.

A QLineEdit holds at most 32767 characters. A 40,000-character cell placed in the cell box is cut, and because leaving the box commits it, the cut value would be written back without warning. The outcome I want is that such a cell is never loaded into an editor. The cell box goes read-only, and a double-click (openEditor) does not start editing. The test loads a one-field CSV with a 40,000-byte cell and checks the stored size. It sends focus-in and focus-out to the box and tries to open the grid editor. Then it checks that the cell is intact and Modified is false. Painting and column fitting for huge cells are being bounded elsewhere in the same effort.

A config.ini can carry a remembered place no screen shows. My test writes X=-2147483648 and Width=2147483647 with MemoryPosition=1. Used as is, the window lands off every screen, or its size overflows. The window should instead open with its position inside the primary screen's available geometry and a width that is positive and no wider than that screen.

Other changes go with this: the gate's failure callback and the per-command failure words on the file actions, including the open, save-in-place, CSV and XML commands. I still need to check that every reason string matches the exception type it maps from.